The host-level tests each keep their own hard-coded copy of the plug-in's parameter facts. These include the model and quality names, the counts 4 and 3, the latencies per quality (0, 49, 59 samples) and the 4.0 output bound. When a model is added, a quality is renamed or a latency changes, every test file has to be edited by hand, and the copies can quietly drift apart. I want these tests to take the parameter set, choice lists, latencies and output bound from one shared expectation. A change to the plug-in's parameters should then need only one edit on the test side.

The gauntlet test hard-codes everything it knows about the parameters. It has a local `modelNames` array of four strings and a `qualityNames` array of three. It loops `model < 4` and `quality < 3`. It gives `HostAutomation` the literal step counts 4 and 3 for the model and quality excursions. It also defines `outputBound = 4.0f`, with a long comment explaining how DIODE, the half-band ringing at MID and HIGH, and the auto-gain followers justify that margin. Another test copies that bound with a note saying "as in the gauntlet". The CLI, state and parameter tests each carry their own lists of names and latencies too.

The cause is duplication rather than any wrong number. I'll take everything from the shared `expected` description that the other tests are moving to. `outputBound` becomes `expected::outputBound`. The name arrays become `expected::parameter ("MODEL").choices` and `("QUALITY").choices`, and they become `constexpr`. `numModels` and `numQualities` come from their sizes, so the loop limits and the excursion step counts follow the choice lists. I could have kept local arrays and only derived the counts with `std::size`. That would still leave the names duplicated across files, which is exactly the drift I want gone. The rationale for the bound should probably move next to the shared constant, so I'll drop the comment here instead of keeping a stale copy.

The choices are now a standard container, probably a `std::array` of C strings, so indexing with the `int` loop variables needs a `(size_t)` cast to keep sign-conversion warnings quiet. Concatenating into the `SCOPED_TRACE` string should still work with `const char*`. The excursion code treats its third argument as a number of steps, so it has to receive exactly the choice count.

The behaviour of the gauntlet should not change at all. It still covers every model and quality combination under automation with the same bound. The real check is that it runs the same combinations as before, and that adding a choice to the shared table automatically extends the sweep without editing this file.